When a cashier types an 18-hole green fee that gets refused, the error appears, but nothing pins down what the cell and the row hold afterwards, or what Save then writes. The refused fee must never reach the table. The cell should return to the fee the row's other columns currently follow: the stored fee right after a search, or the last accepted fee once one has been typed. A later Save should write only accepted fees, so prices never get stored from a value the screen rejected.

The existing TypingTheEighteenHoleFeeFillsTheRowOrIsRefused test checks that a typed fee either fills the row's other columns or is refused. It stops at the refusal, though, and never looks at what the A2 cell shows afterwards or at what Save puts in JB010MS. The risk is that the rejected text stays in the cell, or snaps back to the searched value even after a newer fee was accepted, and then Save quietly writes it. I want to check how the grid's edit handler restores the cell on refusal, and whether the value it restores is the one the derived columns were last computed from. If the two can drift, the sheet and the stored prices would disagree.

I'll pin this down with a new test, ARefusedFeeGoesBackAndIsNeverStored. After searching, it asserts 2 rows. It types 20000, expects one error, and expects A2 back at 75000 with A9 still 40000. Then it types 30000, which is accepted, and then 21119, and expects a second error with A2 back at 30000 rather than 75000 and Z7 at 26514. Saving with a yes answer must raise no further error. The stored A2 and A9 rows for MENU_ITEM1 '10' must read 30000 and 14037. The second refusal is the key edge case, because it separates "the searched value" from "the value last taken". The database check closes the loop, because a cell that only looks right could still hold a stale edit that Save picks up.